Download writers finish on their own threads, sometimes after their session and after the host that started them have gone. Today they report progress and their closing summary through the host itself. Because of that, every host has to block in its destructor until all writers have drained, with a bound of up to minutes. A test host or bench host that goes away early would otherwise be called after its death. The test host should stop depending on that wait. Writers' messages and closing summaries should still reach what the tests inspect, whenever they arrive.

Right now TestHost is the writers' report target. A writer posts transfer messages through the host's PostMessageTo to the main window, and it calls OnDownloadClosed, which appends the summary to m_downloads under m_lock and records a DownloadClosed event. Both of these can happen after the host's session has ended. So the destructor calls CDownloadDrain::Instance().WaitAll with a ten-minute bound, which is the only thing stopping a late writer from touching a destroyed host. That keeps the test header tied to the drain, and it makes teardown wait on a slow disk.

The interface is moving away from this. NetHost gives up OnDownloadClosed and gains WriterReports, which returns a shared DownloadReports. The writer link holds that object, shared, and never the host. The contract says an implementation must not refer to anything that can end before it. So the test host cannot just hand out a report object that points back at itself; that would bring the lifetime problem straight back. What the host records has to live somewhere both the host and the reports object own.

I'm pulling the lock, condition variable, event list and download list out into a shared store with its own Add. Add takes the lock, appends, and notifies. The host's existing Add just forwards to it. To keep the rest of TestHost's inspection code untouched, I'll keep m_lock, m_changed and m_events as reference members bound to the store's fields. Declaration order matters here: the store pointer has to come before the references and before the reports object, which is built from it together with kMain. The reports class holds the shared store and the main window handle. Its PostTransfer records a Post event for kMain carrying msg, wParam and the serial as lParam, which is the same shape the host's old post path produced. Its DownloadClosed pushes the summary under the store's lock and then adds a DownloadClosed event. Downloads() on the host reads through to the reports object.

I could have made the reports object hold a weak pointer to the host and drop calls once the host is gone. But the header comment says a store shared with the reader is the intended form, and a weak pointer would quietly lose summaries a test may still want. Keeping the drain wait in the destructor "just in case" would defeat the purpose. So the destructor and the DownloadDrain include both go.

On edge cases: if a writer reports after the host is destroyed, it writes into a store that nobody reads any more, which is harmless. The closing event is recorded after the summary push, under separate lock scopes. So a waiter woken by the event already sees the summary in Downloads(). Posts from writers now skip the host's PostMessageTo override. If that override does anything besides record a Post event, tests that relied on it will need a look. The bench host and the production host get the same treatment in their own files, and CNoReports covers hosts that want no reports.

Tests should check a few things. A download's start, progress and end posts still appear as Post events addressed to kMain with the serial in lParam. Downloads() returns the closing summary, and a DownloadClosed event follows it. Destroying the test host while a writer is still finishing neither blocks nor crashes when the writer reports afterwards.